Subjects longer than one fixed-size line are truncated when a file name is picked out of them. A name that stands far into a long subject is missed, and a name longer than a line comes back cut short. File names should be found in subject text of any length and returned whole.

Today GetFileName copies its input through CopyLine into a kLineSize buffer, keeping at most kLineSize - 1 characters. It scans that copy for the first word with a lone dot, then strcpy's the NextToken result into a caller-supplied char array of kLineSize. Anything past the copy limit is invisible, so the function only ever sees the cut-off text. keycheck uses the same bounded copy. I want GetFileName to scan the caller's text in place, since it never needs to modify it. It can take the first token with strspn and strcspn over " ,()\n" and assign it to a std::string* out, so there is no fixed size. keycheck copies into a std::string before calling FormatStr. Once nothing else uses CopyLine, it can go, along with the quillon.h include if kLineSize was its only use there.

Callers have to change too: the grouping code can write straight into its candidate string, the scanner's Article::filename becomes a std::string, and the fuzzer's check changes. The fuzzer can no longer check strlen against kLineSize. It should instead check that the name is no longer than the input and contains no NUL. The tests should cover a name after about a thousand characters of filler, a 200-character word before ".JPG" that comes back whole, and the empty and no-dot cases, which still yield "".